When a tall image is drawn with Gaussian interpolation and stretched to fill the axes (aspect "auto"), the result is not even across its width. A ramp that varies only left to right, repeated over thousands of rows, should come out as clean vertical bands: each output column one value from top to bottom, rising steadily from near black on the left to near white on the right. That should hold however the resampling splits up the work, and a regression test should pin it down.

The image tests share a helper, image_figure, that builds a 3×3-inch figure with one axes turned off. It shows the data through a black-to-white ramp colormap, so a pixel's grey level reads back the value it shows. It takes only the data and the interpolation name and passes no aspect, so every image gets imshow's default. To stretch a 4,096-row by 8-column array over the full 300×300 output, I need to pass aspect "auto". I add an aspect parameter defaulting to "equal". I expect that matches imshow's default, so the existing callers keep their output, but I should confirm that.

Stretched that way, the image shrinks hard vertically and widens horizontally. The resampler handles a few output columns at a time. The likely cause is that a column's value ends up depending on which batch it falls in or on its row, giving seams or vertical variation instead of uniform bands. The rendering code itself still needs a look to find and fix where the batches disagree. This test only fixes what the output must be.

The test should require that every pixel in a column equals that column's top pixel. I use ASSERT_EQ in the inner loop so a break stops at the first bad pixel instead of flooding the output. It should also require that the red channel never drops from one column to the next. At the edges the Gaussian blends the extreme values 0 and 7 with their neighbours, so I check the ends loosely: red below 20 at column 0 and above 235 at column 299. I also assert the PNG is 300 by 300 at 100 dpi, so the loops cover the whole image.